On the fast path, a text variable or a piece of one is read without copying only when ICHAR, LEN or LEN_TRIM of a piece is taken. Relations and INDEX between two texts, and a plain assignment of one text or piece to another, still build copies of the text. Loops full of such statements pay for that copying. These statements should read the variables' characters where they stand. Nothing observable should change: values, blank padding, overlapping pieces, pieces past a text's end and constant actuals that are written must all leave exactly what the general path leaves.

Today piecesread turns a onechar or substr followed by ichar, len or lentrim into a charat step, but only when the text step before it belongs to a variable that is not a copy. Anything else that consumes a text still gets a copied text on the stack. That covers INDEX, reltext relations and an assign of text as the whole statement. So a program with those in it keeps texts and never runs on numbers alone.

My plan is to generalise that peephole rather than add a separate pattern for each consumer. I will factor out the operand recognition (the operandbefore function and the Operand struct): a variable whole, one character or a piece, plus the number steps for its places. Then charat, a new pairat step for INDEX and relations, and a new textcopy step for assignment can all share it. charat also gains kind 0, a whole text, which may be empty. textcopy must be the statement's last step, and it needs a Q::textcopy counterpart. The runtime side gets textat and textchars to take the places off the stack. Any piece outside the text or backwards goes to the general path, so its error reporting and copying stay the same.

Edge cases drive the test. A relation pads the shorter text with blanks, and INDEX works on a piece against a whole text or a constant. Assignment pads a shorter source. Source and target pieces of the same variable can overlap in either direction, so the copy has to behave as if it went through a temporary. A piece of a text formal is written inside a loop. One program ends with S(25:27), past the end of S, in a relation. Another passes a constant actual that the subroutine then writes. I will give both programs the same body and compare the final variables, stop code, line and key with what the general path leaves.